When a headless run ends on a machine fault, stderr gets the same message the window shows, including its question about resetting or opening the debugger. Nobody can answer that in a headless run. Headless output should say only what happened, under the program's name, plus the exit status, so scripts and logs read cleanly.

Today, when Run sees a fault whose kind is not None, it writes FaultMessage(fault, false) to err and sets status to kExitFault. That text is the window's lock message, so it asks the user a question that a headless run has no way to take an answer to. The existing test only checks that "#12" appears somewhere in the output, so it never noticed the stray question. I'll print "tevrinemu: " followed by FaultDescription(fault) and " (exit status " plus kExitFault plus ")". That way the line says what went wrong and how the process ends, and nothing more. I'm not adding another flag to FaultMessage, because that would hide the difference behind a boolean.

The test should pin the whole stderr line exactly for the unanswered port read (IN 12h), including the prefix and the exit status 2, and it should still check the kExitFault return. Pinning the full string also catches any stray question text or other extra stderr output.